The image I/O layer reads and writes only PNG, JPEG and GIF. A TIFF or Windows BMP from a server or cache is not recognised and yields no frames, and nothing can be saved in either format. We want both formats handled on both sides. Reading a TIFF should give every page as its own frame, with its orientation reported but not applied. Reading a BMP should give one frame. Writing TIFF should produce one lossless page per image with alpha kept. Writing BMP should produce a plain 24-bit bitmap. This matters because users meet these formats in the wild and expect them to open and export like the others.

Today the source header declares only the PNG, JPEG and GIF type identifiers and their decoders. Sniffing recognises only those magic numbers, so anything else gets an empty type and no frames. The destination accepts the same three types and refuses everything else. The header comment even names the formats it handles, so it needs updating too. I'll add `TypeTIFF` ("public.tiff") and `TypeBMP` ("com.microsoft.bmp") beside the existing identifiers. I'll also add a `{TIFF}` dictionary key with its Orientation key, because a TIFF's orientation is reported rather than baked into the pixels, the same way the JPEG path reports EXIF orientation.

The decoders sit next to the others in the codec namespace with the same signature: data in, frames out, an error string. TIFF gets no container dictionary, since it has no loop count or delays. Pages keep their stored row order, and each page is a frame of its own size. For BMP I'll have the sniffer claim every bitmap signature ("BA", "BM", "CI", "CP", "IC", "PI"), so the type is known. The decoder then accepts only "BM" and refuses the others with an error instead of guessing at their layouts. On the writing side, the TIFF and BMP writers live in their own files. They need `straightRGBA`, so I'll pull that helper out of the anonymous namespace in the libpng/libjpeg/giflib writer file rather than duplicate it. `ImageDestination::finalize` sends TIFF every queued image as a page. BMP takes only the first image, because the format holds one picture.

The tests should pin down several things. A two-page TIFF of different sizes must decode to two frames, with the canvas sized to the first page. Data that is still arriving must show at most one frame. The smaller page, extended to the canvas, must keep its top-left corner with transparent pixels beyond it. A BMP must decode to exactly one frame with exact colours. Encoder round trips must sniff back to the right type. The fuzz target's comment should list the new formats too, since it now reaches them.